When many functions are reconstructed together on the grid, each one solves its full linear system at every level, numerator and denominator unknowns together. In practice many of these functions share one denominator, so the same denominator is worked out again and again. That wastes most of the per-level work on large batches. Functions that share a denominator should reuse it and solve only for their own numerator. The results must stay exactly as correct as now, including when a guessed sharing turns out to be wrong. Users should be able to see from Python how many functions actually shared.

Today `plan()` fills in `probe_den_` for every component and then `add_level` runs `solve_level` on each component. For every node of the level, `solve_level` builds the right-hand side from the low parts already known and solves for `ua + ub` unknowns. Those are the new numerator coefficients and the new denominator coefficients. Nothing is shared between components, even when the probe line already shows that two functions have the same normalised denominator.

I want to group components in `plan()` by their probe denominator. I'll use a map keyed on the `probe_den_` vector, skip components with `dd_ <= 0`, and take the first occurrence as the representative. Then `rep_[c]` names the representative, and `has_dependents_` marks representatives whose `B` values must be kept. In `add_level` the representatives have to be solved first. When it has dependents, `solve_level` copies its new `B` values into `level_b_[c]`, `ub` per node. A second pass then handles the dependents. If the representative's status is not ok, the dependent resets `rep_[c]` to itself and does a full solve. Otherwise it goes through a new `solve_level_shared`.

Inside the shared path, the representative's `B` is known, so `g_i B(t_i)` can be added to the usual `y_i` to get `A(t_i)` directly. Then `A` comes from the first `na` line points through the `v1_inverse` of `elimination(ua)`. That is only a matrix-vector product, not an elimination. The other `nb` points are used as a check by evaluating `A` there. If any point disagrees, the probe match was a coincidence. The function then drops sharing for good and returns `solve_level` in full. The low-part evaluation is now needed in both paths, so I'll pull it out into `low_parts`. I considered skipping the check to save more time. I'm keeping it because a probe match does not prove the denominators are equal, and correctness matters more than those `nb` evaluations.

Edge cases come next. When `ub == 0` the denominator is already complete, so the shared path just calls `solve_level`. When `na == 0`, no inverse is fetched and only the checks run. A dependent reads `nb` from its own `dd_`. That matches the representative's `ub` as long as grouped functions have the same denominator degree. The comment in `plan()` says that probe denominators are compared normalised and at the same degree, but I should confirm how `probe_den_` encodes that. A representative that fails at some level takes all its dependents back to full solves, and they stay independent afterwards. In the first pass only representatives are solved, and only their `level_b_` is written. In the second pass each dependent writes only its own `rep_[c]` and `values_[c]`. So running these through `for_components` in parallel looks fine, but that is worth a second look.

Other parts need updating too. The header needs the new members, the two private helpers, and a public `shared_denominators()`. It counts components whose `rep_[c] != c`, so functions that fell back are not counted. The Python binding should expose it as a read-only `shared_denominators` property. The binding file also has separate edits to `rational_reconstruct` that don't touch this logic.

Tests should pin down three things. First, a batch of functions with one common denominator reconstructs exactly as before, and `shared_denominators` equals the number of non-representative functions. Second, a case where the probe denominators agree but the true ones differ gives correct results through the fallback, and the count drops. Third, functions with a constant denominator are never grouped.